The write and maintenance steps (Delete, Commit and the rest) report success whenever no refusal comes back, even when the request never reached the server: a lost connection, a time-out or a missing connection reads as "done". GoTop and GoBottom throw their answer away, so a refusal from the server's engine, or a failed request, vanishes without a trace. AppendBlank has the same blind spot. Callers need a failed step to fail, with the transport's report available through LastRefusal, and moves to leave their refusal or failure readable too, cleared once a move succeeds.

Today VN_STEP clears lastRefusal_ and passes the raw result of xmit to stepDone, which treats an empty answer as done. GoTop and GoBottom are built with VN_IGNORED, which sends the request inside reportedVoid and drops the answer. vn_AppendBlank also takes xmit's answer at face value. It only notices a refusal when the number is 0 and an 'N' follows, and it keeps that refusal by calling stepDone on the tail. The cause is that an empty answer is ambiguous: the server's "done" and a request the transport failed look the same once xmit returns.

To tell them apart I compare ClientFailures() from before the request with its value afterwards, so stepDone takes that earlier count. A new step helper bundles the send and the check, and VN_STEP calls it. I could try to find the failure in the answer text instead, but a failure handled by OnError still returns control normally, so the counter is the dependable signal. A plain keptRefusal helper stores a refusal text. AppendBlank and orderMade use it instead of calling stepDone for that side effect, which no longer fits now that stepDone needs the count. The direct lastRefusal_.clear() calls become forgetRefusal(), so the move state can probably be handled in one place.

For the moves I add a VN_MOVE macro. It sends through a move helper that keeps any refusal from its first 'N' on, or the transport's failure, and wraps the call in asMove so a successful move clears the stored refusal. GoTop and GoBottom switch to this macro, and Locate and SeekBin get the same wrapping elsewhere. An edge case is AppendBlank when the transport fails: it returns 0 before looking for an 'N', so it cannot read a refusal from an empty answer. Any answer that is neither empty nor a refusal must count as a failed step, reported as unexpected.

Tests should pin down these cases. A step whose transport fails returns false and leaves a non-empty LastRefusal, whether or not OnError is set. A genuinely empty answer still counts as done. A refused GoTop keeps its report, and a later successful move clears it. AppendBlank returns 0 on a transport failure.